Every wildcard match currently pays for the table that remembers failed star tries: run counting, a text-length scan and zeroing of fixed inline buffers in each matcher object. Most matches are short and finish after a handful of tries, so that setup is wasted work on the common path. The table should come into play only when a match actually turns expensive. The counter exposed through the counted entry point should measure the work that can grow beyond the pattern and text lengths. Tests need to show that matches going through the remembered path still agree with fnmatch.

Today `Matcher` carries `memoReady`, `starCount` and raw pointers into either inline arrays (`localEnds[16]`, `localFailed[32]`) or heap vectors. `prepareMemo` counts the star runs, fills `starEnds`, measures the text with `strlen` and zeroes the failure bits. The `memoReady` flag suggests it runs once per match, probably on the first nested try. Even when it never runs, each matcher object still holds those inline buffers. The counter is called `steps`, but what it really counts is positions where the rest of the pattern after a star was tried.

I want the table built only after the match has made more than a threshold of tries, `memoAfterTries` = 256. It lives in a `Memo` struct behind a `unique_ptr` with plain vectors, so a quick match carries one null pointer and never touches the table. That also removes the inline-versus-heap juggling. I could keep the inline buffers and only delay `prepareMemo`, but with the threshold the table is rare and the small-size path buys nothing. Turning the table on partway through is fine: it only records failures, so tries made before it exists just go unremembered. The result cannot change, and the polynomial bound still holds, since at most 256 unremembered tries are added. `makeMemo` still has to treat every run of '*' as a star end, including stars inside sets or after escapes, as the old comment says. I am renaming `steps` to `tries` and updating the test comment and variables to match.

The existing cases check agreement with fnmatch and the (pattern + 1) × (text + 1)² bound. Some of them may now finish under the threshold and never build the table, so I am adding a randomized test. It uses a fixed seed of 7 and runs 3000 iterations: patterns of 6–18 characters drawn from '*', 'a', 'b', '?' and texts of 10–40 characters over 'a' and 'b'. Each result must equal fnmatch's, and more than 10 of the cases must exceed 256 tries so the remembered path really runs.